ScopedApartment looks up the current apartment service twice, once when it joins and again when it leaves. If a different service is installed in between, for example by a test swapping it, the leave goes to a service that was never entered. Each join should be left through the service it entered, so join and leave stay balanced.

Today the constructor calls Apartment().Enter() and keeps only the bool result. The destructor calls Apartment().Leave(), which is a fresh lookup through Get<IApartment>(). Whatever is current at destruction gets the Leave. If the registered IApartment changes during the object's life, the old service keeps an unbalanced join and the new one gets a Leave it never matched. The fix is to keep a reference to the service I entered and call Leave on that same reference.

Members initialise in declaration order, so apartment_ must be declared before bJoined_. That way it is bound before Enter runs. Copy and assignment are already deleted, so a reference member costs nothing. The referenced service has to outlive the scope. That is probably true for the default, but swapped-in fakes need a look. A test should install one fake, construct the scope, swap in a second fake, destroy the scope, and check that the first fake saw exactly one Enter and one Leave and the second saw none. Separately, the worker's RunJob should join before taking ownership of the job, so the job is released before the apartment is left.